The test support for folders on FUSE and sshfs mounts covers only servers whose clock matches this machine's, and sshfs only with its default options. Two real situations go untested. One is a file server whose clock runs behind the local one, where judging changes by local time misses edits. The other is sshfs mounted as users commonly tune it for speed, with reconnect and caching, where cached attributes can hide another program's change. Tests need to mount folders like these, and they need a way to change a file directly on the server, past the mount.

The test support header offers two kinds of mount. One is a FUSE server picked by a `FuseQuirk`, such as plain, ctime-now, libfuse inodes, judges-access or late release. The other is an sshfs mount that always runs with `allow_other,ssh_command=...` and nothing more. `FolderOfKind` maps each `FolderKind` onto one of these. It creates `base/source` as the folder being served, but it throws that path away after mounting. So today a test cannot mount a server whose clock is skewed. It cannot mount sshfs with caching options. It also cannot touch the served file directly, the way a change made on the server behaves.

For the clock, I want two new quirks. `clockBehind` puts the server 5 s behind this machine. `ctimeNowSClockBehind` adds the skew on top of the whole-second change-time behaviour, so the two effects are tested together. Each gets a name in `fuseQuirkName`, "clock-behind" and "ctime-now-s+clock-behind", and each maps from a matching `FolderKind`, `fuseClockBehind` and `fuseCtimeNowSClockBehind`. The quirk logic itself lives in the FUSE server, and I still need to check that the server honours these quirks. This header only names and selects them. The `folderKindName` strings say "5 s behind", so the server has to use that same offset. The dialog test that uses this kind relies on a change made while kdialog is open carrying a time earlier than the local clock at the dialog's start.

For sshfs, I would rather not add a separate constructor or a boolean flag. Instead I give `Sshfs` an `options` string that is appended straight after the `ssh_command` value. Because it is appended, it must start with a comma, and when it is empty sshfs keeps its defaults. The existing `sshfs` kind passes an empty string, so its mount command stays exactly as before. `sshfsCached` passes ",reconnect,cache=yes,kernel_cache", and its `folderKindName` uses that same option list. The branch that builds the ssh wrapper script handles both sshfs kinds, so the cached kind reuses the local sftp-server setup.

To change files on the server, I keep `source_` as a member and expose `sourcePath(name)`. It returns an empty string when there is no source, so callers on a plain folder get nothing rather than a wrong path. I set `source_` right after the directories are created. That happens before the branch on mount kind, so it is set for every FUSE and sshfs kind. The early return above applies to non-mounted folders, and they keep an empty source.

A few edge cases need care. The quirk selection is a long chain of conditionals that ends in `libfuseInodes` as the default. If a new kind were left out of that chain, it would silently become libfuse-inodes, so both clock kinds need an explicit arm. None of the three new kinds should join the list of every kind that the broad tests loop over. Skew and caching are only relevant to tests about clocks and caches, and adding them to every test would slow the whole suite. I say so in the comments above the enum entries.

The tests should show three things. A change made while a dialog is up on the clock-behind server is still asked about. A change made through `sourcePath` on the cached sshfs mount is noticed despite `kernel_cache`. An untouched file on either kind causes no question.